On the Projects screen, some of the interface text does not follow the app's language setting. The labels mostly do, but the header buttons (rename, done, select, new project) and the tooltips (delete, "build a profile first") are passed in as plain Romanian strings. They stay in Romanian whatever language is chosen. Every user-visible string on this screen should be resolved through the app's shared localization the same way the Profiles, Quick Edit and Re-edit screens now handle theirs. The goal is for the whole screen to switch languages consistently, with nothing left hard-coded.

Right now the projects list builds its text in two different ways. The titles and empty-state labels are constructed from `QString::fromUtf8` literals and then marked with `setLocalized(true)`. The buttons made through the local `button` helper get raw `const char*` literals ("Redenumește", "Gata", "Selectează", "Proiect nou") that convert implicitly to `QString`. The tooltips go through `kit::quickTip` with a `fromUtf8` string. Nothing in this path hands the button captions or the tooltip text to the localization layer, so they probably always show the Romanian source text.

The other screens are moving to one pattern: every literal is wrapped in `kit::localized(...)` at the point where it is created. In the profiles list, that goes together with dropping the separate `registerProfilesTexts()` call and its header. My reading is that `localized` both looks up the current translation and makes the string known to the translation machinery. That would remove the need for a per-screen registration table. I should check that in the kit code before relying on it. This file doesn't appear to have such a table, so the job here is just to wrap the strings.

I prefer this over the alternatives the code already hints at. One would be calling `setLocalized` on buttons. Another would be teaching `button()` and `quickTip` to translate internally. Either one spreads the responsibility and makes it hard to tell which strings are covered. Wrapping at the literal is uniform with the neighbouring files and works the same for labels, buttons and tooltips. I'll keep the existing `setLocalized(true)` calls on the labels. They presumably handle re-translation when the language changes at runtime, and removing them is a separate question.

Edge cases. Both branches of the empty-state text depend on `profileBuilt`, so both need wrapping. That includes the two-part concatenated literal, which must stay a single string for a single lookup. The select-all button and the trash button start with an empty `QString()`. The select-all caption is probably filled in later by `syncHeader`, so I'll leave that empty string alone. In `syncHeader` the tooltip for `newProject_` is empty when `canCreate` is true and explained only when it is false. Only the non-empty branch needs wrapping, because an empty tooltip has nothing to translate. The "nothing found" label for an empty search result is easy to forget, and it needs wrapping too. I also need to make sure the right kit header is included so `kit::localized` resolves in this file.

Outside this file, the profiles list, the quick edit sheet and the re-edit page already get the same treatment. Shared strings like "Selectează", "Redenumește" and "Proiect nou" now appear on several screens. So one translation entry should serve all of them, and I shouldn't add duplicate keys. I should also check that no other screen was depending on the registration tables that are going away.

A test should switch the app to a non-Romanian language and build `ProjectsListView`. It should then check the header buttons by object name ("rename", "done", "select", "newProject") and the tooltip on "trash". Their text should be the translated text, not the Romanian source. It should also cover both empty-state variants, the "nothingFound" label after a query that matches nothing, and the disabled-new-project tooltip when no profile exists. A check that Romanian still renders unchanged guards the default path.